The extraction pipeline now decodes WinZip AES items (method 99, with the real method named in the 0x9901 extra field) and Zstandard items (method 93), but the fuzz harness has no target for either. Every other decoder has its own target. These new paths handle untrusted bytes: the password check, the inner method's decoder, the authentication code and the CRC-32 for AE-1. They should be fuzzed the same way as the rest, with an accepted item always checked against its declared size. The comment on the lzma target should also describe the decoder's real dictionary limit.

The harness registers one entry point per decoder: zip_archive, inflate, legacy, bzip2, lzma, wavpack, ppmd, decrypt and masks. Each entry reads a few header fields from the fuzz input through TFuzzInput, cuts the declared size below kSinkCap, and runs the decoder inside Guard into a TFuzzSink with a budget. It then uses Require to check that anything accepted came out at its declared size. Now that the compression method enum has cmZstd, cmXz and cmAES, and OpenItemData sends AES items through TAbAesDecryptStream, two of the new paths have no coverage at all.

For Zstandard the decoder works on a plain stream, so a direct target is enough. It reads a 32-bit declared size reduced modulo kSinkCap, wraps the rest of the input in a TBytesView, calls ab::DecodeZstdItem, and requires the output size to match.

AES is harder, because the interesting code is not one decoder. It is the sequence in OpenItemData: read the AES extra field, reject an unsupported inner method before asking for a password, run the attempt loop in OpenEncryptedItemData, then the inner method's decoder, then authentication, and the CRC for AE-1. Calling TAbAesDecryptStream on its own would miss most of that. Instead I build a real one-item archive in memory (local header, central directory, end record) around the fuzz bytes and run it through TAbZipArchive::Load and ExtractItemToStream, using password "fuzz" and zero retries. A small builder, OneItemArchive, writes both headers with the same fields and puts the extra field in each. Its offsets must be exact: the central directory offset, its size, and a local header offset of zero. Otherwise Load fails before any decryption happens and the target fuzzes nothing.

The fuzz input supplies the parameters I want varied. One kind byte sets the key strength (128, 192 or 256) in its low two bits and AE-1 versus AE-2 in bit 2. Another byte indexes a fixed list of inner methods: stored, deflate, deflate64, bzip2, LZMA, PPMd, Zstd and XZ. The remaining header fields are the declared size, reduced below the sink cap, and the CRC. The rest of the input is the stored data, salt first. Reading the method from a fixed table keeps every input on a supported method. The rejection path for unsupported methods is worth less of the fuzzer's time.

On edge cases: the strength is computed as 1 + (kind & 3) % 3, so value 3 folds back onto strength 1 and never produces an invalid one. Random bytes will mostly fail the password check, and some will fail authentication; Guard already absorbs the library's exceptions. The budget is what prevents an unbounded write. I also Require Count() == 1 after Load, so a mistake in the builder shows up as an error and does not hide as a target that does nothing.

I also need AbEndian, AbZipAes and AbZstd on the include list, and both entries in Registry. The lzma comment is now wrong: the decoder limits an unknown-size dictionary to 256 MiB and no longer allows up to 4 GiB. I am rewriting it to say known sizes are used because the pipeline gives them, and an unknown size would only slow the fuzzer. The invariant both targets check is simple: an item the library accepts matches its declared size exactly.